The dictionary duplicates export and the wordlist duplicates export each have their own copy of the same file-writing routine. Both write a BOM, a "DUPLICATES FOUND:" header, and one line per row. Both show progress, can be cancelled with Escape, and leave the old file untouched unless the whole file is written. Each also declares its own ok/aborted/write_failed status enum. Please make these exports share one implementation and one status type, so the behaviour stays identical and fixes only need to be made in one place.

export_dictionary_duplicates opens an atomic_file and writes everything in a single pass. It starts the bytes with a UTF-8 mark, appends the head line, then appends each row as UTF-8. It flushes the buffer once it passes 1<<20 bytes and calls job.step after every row. If Escape is pressed it aborts the job, discards the file and returns aborted. If commit fails it returns write_failed. export_wordlist_duplicates in the wordlist file is the same loop, differing only in the header count text and the row format. Each has its own enum (duplicates_export_status, wordlist_export_status). This is plain duplication.

I'll move the loop into a shared common helper, export_lines, which takes the path, the head text, a row count, a callback that builds row i's line, and the host. It returns a shared line_export_status with the same three values. Each exporter then only builds its head and a lambda that formats a row, indexing with static_cast<size_t>(i). The two headers include common/line_export.h, and their enums go away. Callers switch to line_export_status, including the dictionary window's write_failed check before the "Can't write the file" message box. Any wordlist-side caller probably needs the same rename, so I still need to look there.

The edge cases the helper must keep are these: the discard-on-abort path that preserves the old file, no partial file left behind, the 1 MiB flush, and a failed create returning write_failed without starting a job. The existing DuplicatesExportTest already checks the file's opening bytes and one later row, that an escape mid-export leaves the old file with no stray temp file, and that a missing folder gives write_failed. It should pass unchanged apart from the enum name.